The lock tests that deliberately misuse a lock (taking it twice on one thread, releasing it from another thread) do so through free helper functions. These call lock and unlock directly on any lockable object, so the tests only work while those operations are callable from outside the class. That access should not be needed just so tests can bypass the compile-time thread-safety analysis. I want these misuse tests to reach lock and unlock only through the test's own subclass. Their behaviour and expectations must stay exactly the same.

The test file has two free functions, `LockUnchecked(CLockable&)` and `UnlockUnchecked(CLockable&)`. Both are marked `NO_THREAD_SAFETY_ANALYSIS` and call `object.Lock()` and `object.Unlock()`. The slow-hold test and the cross-thread unlock test use them so that the static analysis does not reject a double lock or a release on another thread. For this to compile, `Lock` and `Unlock` must be callable from arbitrary code. The file already has a test subclass, `CWatchedLock`, which reads the protected `section_` to expose the lock word. So subclassing is the established way these tests reach the lock's internals. I want `Lock`/`Unlock` to be needed only from inside the class hierarchy, and they are probably being narrowed in the header.

The natural fix is to move the two helpers into `CWatchedLock` as member functions. They keep the `NO_THREAD_SAFETY_ANALYSIS` annotation and call `Lock()` and `Unlock()` from within the derived class. One alternative is to declare the free functions as friends of `CLockable`, but that puts test knowledge into production code. Another is to keep public access, which defeats the point. The subclass already exists and already has a comment explaining why it is there, so I extend that comment to cover the unchecked lock and unlock. I also drop the old comment above the free functions.

The slow-hold test currently builds a plain `CLockable`. It has to switch to `CWatchedLock` to get the members. The subclass adds only accessors and no state or overrides, so the lock behaves the same, and so do the tick-based slow-hold reporting and the inner-lock clock restart. Thread-safety annotations on the members need a little care. `NO_THREAD_SAFETY_ANALYSIS` on an inline member suppresses analysis of the body. Callers still see no acquire or release annotations, which is what lets the tests lock twice or unlock from a lambda on another thread without warnings. Other files that may have used the free helpers still need a look, though they were probably local to this file.

The expectations stay as they are. The slow-hold test still expects no report after the restarted 300-tick hold, then a single report of 150 ms from the 20 and 150 holds. The cross-thread test still expects the "Attempt to unlock accross threads" error record at level 18. After that, it checks that the waiter blocks until the state reaches 2 and acquires the lock only after the owning thread unlocks. If these pass unchanged, the refactor is behaviour-neutral.